Loading the high scores file only checks the file's size. A file of the right length that holds untypeable name characters, impossible scores or rows out of order is shown as if it were fine. Loading should reject such a file, tell the player what is wrong, keep the damaged file for them, and start a fresh table.

Today DecodeHighScores rejects a file only when its byte count differs from HIGH_SCORES_FILE_SIZE. Any name bytes pass straight into the table, and so does any score. That includes characters the text-entry keyboard could never produce, and scores that break descending order. To validate names against what the keyboard can type, the decoder needs a range it can check. The header has TEXT_ENTRY_ALPHABET, but I shouldn't test against that. The keyboard allows the whole span from ' ' to '}', which the font covers, not only capitals and space. So I'm adding TEXT_ENTRY_FIRST_CHARACTER and TEXT_ENTRY_LAST_CHARACTER next to the other text-entry constants. Both the decoder and the keyboard should read these two constants so the limits can't drift apart. The decoder includes this header for them.

The decoder also has to say why it rejected a file. I'll add an optional problem string that carries a row number, counted from 1. LoadHighScores then sets the file aside, shows the alert and clears the table. Tests should pin down a few cases. The characters at both ends of the range are accepted, and the ones just past each end are rejected. The name check stops at the terminator, so padding after it is ignored. A score above MAX_HIGH_SCORE fails, two equal scores in a row still pass, and the wrong size reports its byte count.